The feed writer holds the monitor lock for the whole of building the programs array, including copying the kept texts of programs that have already ended. Those texts never change, and on a long-running monitor they make up most of the document, so other threads that want the lock, such as a trace reader, wait for copying that needs no lock. The lock should be held only while the nodes and the still-running programs are read. The output must stay byte-for-byte what a fresh build writes.

Today writeFeedJson walks state.programs inside the locked scope. For each program it either appends the kept text from cache.endedPrograms or calls appendProgram into out and, if the program is no longer live, keeps that slice. So every ended program's text is copied into out while the lock is held. That cost grows with the number of ended programs, and none of it touches shared state.

I plan to split the work in two. Under the lock I record count, grow ended to at least that size, and render only what is new. An ended program that has no kept text yet is written straight into its own ended[i]. A live program is appended to a reusable cache.livePrograms buffer, and its end offset is pushed onto cache.liveProgramEnds. After the lock is released I build the array in program order. An entry with kept text is copied from the cache. Any other entry takes the next slice of the live buffer. This works because appendProgram never writes an empty text, so an empty slot means the program was live. Slicing by recorded offsets, rather than by scanning for brackets, means quotes or brackets inside workers or block strings cannot break the split. Programs added after the lock drops are ignored because count is fixed, and a program that was live last cycle and has now ended gets rendered once under the lock. Nothing is shared across the boundary except the cache, which belongs to the caller.

The test should add a fourth program whose workers and block contain "]},{" and "]}]". It should then end that program while the third is still live, checking the output against a fresh build each time. The benchmark counters should be renamed from lock_hold to build, since build time no longer equals lock hold time.